The settings window and popover panel tests pin exact pixel geometry for every widget, plus exact fonts, colours, strings and button styling. Any small layout or styling tweak turns them red even when nothing a user would notice is wrong, and keeping them green means copying the current layout into the test numbers. I want these frame-by-frame and styling snapshot tests gone from both suites. The behavioural tests should stay: window appearance, flag ordering and language switching, and the preset split. The suite should then flag real regressions rather than every reasonable layout change.

Right now the settings window suite has `EveryRowSitsInItsFrame`. It walks a table of `Frame` entries (a name plus a `QRect`) and asserts that each named child of `contentView()` has exactly that geometry and is visible. It also asserts that the number of direct children equals the table size. `TextsFontsAndColoursInEnglish` checks every English string, compares label and checkbox fonts against `Theme::systemFont` with specific sizes and weights, and checks palette colours, `VeskFlatButton` backgrounds and font sizes. It ends by counting reddish pixels in the title strip. The panel suite has `FixedFramesAsLaidOut`, which does the same kind of thing for `PopoverViewController`: hard-coded rects for every control, the centring arithmetic for `themeSwitch` against 372, flag button rects, and the regional-indicator code points, fonts and backgrounds of the flag buttons, and the gear glyph and font size of the settings button.

These tests restate the layout code number by number. They don't describe behaviour. Moving a row by a pixel, widening a column or changing a weight breaks them, and the only fix is to copy the new numbers across. The child-count assertion is even worse: adding any widget to the settings content view fails it. So the tests mostly add friction and don't catch regressions that matter.

I could loosen them instead, with tolerance rects, relative ordering checks, or only asserting visibility. That would still tie the tests to the current arrangement while weakening what they say, and it would take a lot of new code for little value. Deleting the three tests outright is simpler and more honest. The coverage that expresses real requirements stays: `WindowIsAFixedDarkWindowTitledAmbrano` still checks the dark fixed window, `FlagsInOrderWithTheCurrentLanguageActive` still checks the settings flags, `RootIsA372WideBlackPanel` still checks the panel root, and `PresetsSplitTheColumnEndingAt352` remains.

Once the tests go, two helpers become dead: the `Frame` struct in the settings test's anonymous namespace and the `rect()` helper in the panel test. Both are unused functions or types in an unnamed namespace, which compilers may warn about. If warnings are errors, that would break the build, so both should go. Before deleting `rect()` I still need to check that no remaining panel test calls it. `sameFont` stays, since later tests probably use it. I should also check the includes. `QCheckBox` and helpers like `countPixels` or `text()` may now be used only by the deleted English-text test. Leftover includes are harmless, but an unused fixture helper might warn the same way.

One thing I lose is the panel's flag checks: the es/en/ca order and the code points that make up each flag emoji. The settings suite still covers flag order for its own window, but I should check whether any other panel test asserts the panel flags' order or language mapping. If none does, I should add a small behavioural test that pins only the order and the `lang` of each entry, with no geometry. The same goes for the localised strings. If a separate test already asserts translations in the other languages, English text is probably covered elsewhere. Otherwise one assertion that the title localises correctly would be worth keeping.

After this, the test files should compile cleanly with no unused-symbol warnings, and the remaining tests in both suites should pass unchanged. Whatever I add back should pin behaviour only: ordering, language mapping and visibility, not coordinates or font metrics.